Exiting the program during a run (Exit button, File > Exit, or closing the window) quits straight away and gives the job no chance to stop. It should ask whether to cancel the run and exit. If the user says yes, the run should be cancelled, the program should wait for it to finish, and then the program should close. Until then the panel should show that cancelling is under way.

Today the cancel button's click handler in ProgressPanel does all the cancelling state change inline. It returns early unless the panel is active and not already cancelling. It then sets cancelling_, disables cancel_button, sets the stage label to the translated "Cancelling..." and emits cancelRequested. The main window's close path needs to put the panel into that same state when the user agrees to cancel and exit. Duplicating those three lines there would let the two copies drift apart, so I am moving them into a public show_cancelling() that the button handler calls before emitting. show_cancelling() does not emit. The window probably asks for cancellation its own way, and emitting from here could double the request.

show_cancelling() checks active_ itself, so calling it when no job is running does nothing. The button handler keeps its own guard against repeat clicks. Tests should check that choosing yes ends the run and the program quits, that choosing no leaves the run going untouched, and that the idle case never asks at all.